Each pass of the history worker re-checks its database connection in several places, the summary mapping yields the thread on every block even when its pause is set to zero, and a queue-entry metatype registration lingers that nothing seems to need. The worker should open its file once per dispatch, and mapping with no pause should not sleep.

Right now `UseData::isHoldingLists` calls `m_connection.ensure()` before asking `summaries().isMapping()`, and `readPeriod` calls it again before `m_reader.read`. Both are probably reached from `dispatchHead`, so one dispatch can run `ensure()` more than once, and the reason it must run first is hidden inside a helper. I'll call `ensure()` once at the top of `dispatchHead`, before `isHoldingLists()`, with a comment that the mapping state is only known once the file is open in this thread. Then I'll drop the calls from both helpers. I still need to check that `answer`/`readPeriod` and `isHoldingLists` are only reached through `dispatchHead`. Any other caller would now run without an open connection.

In `UnsummedSpans::mapSlice`, `QThread::msleep(pausePerBlockMs)` runs even when the pause is zero. I'll guard it with `pausePerBlockMs > 0`. The constructor registers `SignalQueueEntry` under a QPair name, and the header declares `SignalQueueType` and `SignalQueFlow` as metatypes. I'll remove these and the `QMetaType` include, after confirming no queued signal carries those types. Tests should pin down that the mapping check sees an open connection on the first dispatch, that history reads still succeed, and that a zero pause maps blocks without sleeping.